The speech tests no longer build: constructing the speech layer now also requires the main loop it runs on while speaking, alongside the console, sound output, configuration, optional synthesizer and click seed. The test fixture should supply one so the existing speech tests build and run unchanged.

The fixture builds `Speech` in two places. The default setup passes `console_`, `sound_`, `config_`, a null synthesizer and click seed 7. `UseSynthesizer()` rebuilds it the same way with `&synth_`. The constructor now takes a `sound::MainLoop&` first, which it keeps as `loop_`, so both calls have to change. Leaving either unchanged would break the build for every test in the fixture, not just the synthesizer cases.

Rather than add a separate fake loop, I pass the fixture's `console_` as the loop as well as the console. That way the scripted keys and clock the console fake already drives are the same ones the speech layer sees while it waits. I still need to check that this fake satisfies `sound::MainLoop`, and make it do so if it does not. The line editor test makes the same kind of choice: it passes its `console_` as the loop and `link_` as the speech console. The expectations should stay as they are. The tests pin down that spoken output, with and without a synthesizer, behaves as before once the layer is handed a loop.